The updater's build-time settings, such as the pinned signer `signature` and `version_stamp_checked`, and the updater code itself all sit in the global namespace, where they can collide with other names and give no hint of where they come from. Scope them so every use is explicit, and keep the test helpers building.

In this test helper header, `check_bytes` and `check_file` take an optional `signer` that defaults to a bare `signature`. That name is the pinned signer key, now moving under `config::`, while the updater's installer and download code moves into an `update` namespace. Once that happens, a bare `signature` here no longer resolves. The clean fix is to name `config::signature` in the default arguments. A using-declaration would hide where the key comes from, which is exactly what the move is meant to end. I am also splitting the signatures across lines so they stay readable.

The behaviour must not change. `check_file` still reads the file into memory and hands it to `check_bytes` with a null release stamp. Callers that pass an explicit signer still override the default. Other tests need updating too. They must write `config::signature` and `config::version_stamp_checked`, and pull in `update::bs_version`, `is_newer` and similar names, or qualify them. A test should still pin down the verdict each jar gets for download and for pending, now using the qualified key.